musc always reads the WAV files named in a module source from the source's own folder. The game's samples are produced at build time into a folder of the build, while the module sources stay in the content tree, so musc cannot compile those modules without copying files around. A way is needed to tell musc where to read the WAVs from. Without it, the behaviour stays as it is now. A missing WAV there should still fail with the source's file and line.

Right now main passes FolderOf(source) as the folder argument to ParseModuleSource, so every WAV name in the source resolves next to the source file. The command line only knows "-o <out>" and one positional source. Anything else, including a flag with no value, goes to Usage(), which returns 2. The need is to split where the text lives from where the samples live. That is a command-line concern, so ParseModuleSource can stay as it is, since it already takes the folder as a parameter.

I'll add "-w <wav folder>" and parse it like "-o", taking the next argument only when one exists. A trailing bare "-w" then falls through to Usage and exits 2. I'll track the flag with a separate boolean rather than testing for an empty string. That way an explicit empty argument is still honoured and doesn't quietly revert to the source's folder. When the flag is absent, the folder stays FolderOf(source), so current behaviour is unchanged. The header comment and the usage text both need to mention the new option.

The tests should check three things. With -w, a sample is read from the given folder and not from a same-named WAV beside the source, and the resulting .sfx matches BuildSfx of the WAV in the given folder. A WAV missing from the -w folder fails with code 1, names "<source>:line N", and writes no .mus. "musc -w" alone exits 2. Whatever build rules produce the game's modules probably need updating to pass -w, and that still needs a look.